Oracle's own client layers, and drivers built on them, fail against oraemu. At startup and during execution they ask for things the emulation does not record or answer. Examples are the client character sets named when the environment is created, the statement cache size on the service context, the failing row of an array DML, and a SQL_ID for a statement. They also bind and define through caller-supplied callbacks rather than fixed buffers. These clients should be able to connect, query and run array DML without tripping over unsupported calls or attributes.

The handle structs carry only what OCIBindByPos/OCIDefineByPos-style callers need. A bind holds a value pointer, a stride, indicators and lengths. A define holds buffers and return codes. The env has an error record and nothing about character sets. The svcctx links a server and a session. A statement knows its row counts but not which row of an array DML failed. The attribute and bind/define code reads these structs, so many new answers first need a field to keep in. That is why this header changes first. The env gets charset and ncharset, defaulting to AL32UTF8 when OCIEnvNlsCreate names none. The svcctx keeps statementCacheSize only so a later get can return what the caller set, since statements are cached per session anyway. OCIStmt gets errorOffset and a lazily built sqlId string. An attribute get can then hand out a stable pointer into the handle instead of a temporary.

For dynamic binding I store the caller's callback and context on the OCIBind and OCIDefine themselves. A separate registry would work but is not worth it. The typedefs InCallback and OutCallback sit on the structs so the exported OCIBindDynamic/OCIDefineDynamic can name them. The bind source then probably asks the callback per iteration. It has to treat any status other than OCI_CONTINUE as an error, and any piecewise piece as unimplemented. It also has to read a null buffer or a negative indicator as NULL. Defines need the matching out-callback path with first and next pieces.

Some select-list parameters are reached both as descriptors and as describe handles, so I declare an isParameter check next to isHandle. Its implementation needs a look wherever isHandle lives.

Tests should cover these points:
- A dynamic bind over several iterations, including a NULL indicator.
- A callback returning something other than OCI_CONTINUE.
- A define whose callback supplies the buffers.
- OCI_ATTR_PARSE_ERROR_OFFSET after a failing array insert.
- A SQL_ID that is 13 characters and the same on repeated gets.
- Charset IDs echoed from environment creation.